Project includes currently use paths relative to the gui sources, such as "editors/io/..." and "settings/...". This is ambiguous now that gui and core code live side by side. Every project include should name its top-level area, gui/ or core/. Each header's origin should then be obvious, and the build should not depend on a gui-only include root.

This source file includes its own header as "editors/io/SourceFields.h". It also pulls in the io siblings SlaveChoice, SlaveUse and SlmpDevices, plus the kit helpers Enable, FieldChecks, Form and GuardedCombo, all rooted at "editors/...". That only resolves if the gui directory itself is on the include path. The same habit runs through the other editor sources. Some of them also reach core headers like "settings/EditorEntries.h" and "link/transfer/Interaction.h" as if those sat beside the gui code. I am prefixing everything with its real top-level directory, "gui/" or "core/". That is cleaner than adding more include roots, which keeps the ambiguity.

For this file every include is a gui header, so each one only gains "gui/". The Qt and standard includes and the volmar::gui namespace stay as they are. The build's include directories probably need to expose the parent of gui and core. Any leftover old-style paths elsewhere still need a sweep. The real test is a clean build after removing the old gui-relative include root, so stale paths fail loudly.